The variable space's hooks are handed the whole Runtime on every call. That ties the variable layer to the runtime type, so it cannot be built or tested against only the records it actually uses. Each hook should already know the runtime it answers for, and the interpreter's view should also say whether the main event is running.

Right now every VariableHooks method takes a Runtime argument, and InterpreterVariableHooks overrides only LocationLine(const Runtime&). MainEventRunning is declared with a Runtime parameter and implemented out of line elsewhere. I want the variable layer to see only a VariableSpace made of the store, engine values, databases, random, hooks and reporter. So the hooks have to drop the Runtime parameter. Instead they carry a reference to the runtime, bound at construction.

InterpreterVariableHooks gets an explicit constructor taking Runtime& and keeps it as a protected rt, so that RuntimeVariableHooks and test fakes can reach it. It overrides MainEventRunning, which asks whether rt.interpreter.main is running, and the parameterless LocationLine. Because the base class now defaults MainEventRunning to false, this override is required. Otherwise system variable 13 would always read 0. Runtime must construct runtimeVariableHooks with *this, and it must be non-copyable, because the hooks and the view point into it. In the fixtures, FakeHooks has to be declared after rt. A test should check that variable 13 follows the main interpreter's state and that the location line still reaches error notices.